The usage text for each command is written out in more than one place and the copies already disagree: the top-level usage lists `edit` and `play` without `--knob-mode`, while each command's own error message includes it. Each command's usage should read the same wherever it is printed, so the help cannot drift from what the command accepts.

Right now, when `edit` gets a bad argument, it catches `std::invalid_argument` and prints the message, then its own `kEditUsage` constant, and returns 2. That constant lists `--knob-mode angle|linear`, but the `kUsage` block in the main program leaves it out. `play` has the same split with `kPlayUsage`. The program is also about to answer `velmora help COMMAND` and `COMMAND --help` without loading the editor library. So the text can't live only inside the library. It needs to sit somewhere both the program and the library use, which is why I'm adding a `Usage.h` with `commandUsage(name)` rather than keeping per-file constants.

In this file I drop `kEditUsage` and print `commandUsage("edit")` instead. I pass `.c_str()` of the returned string, which is fine because the temporary lives until `fprintf` returns. The format string puts no newline after the usage, so the shared text has to end with one, as the old constant did. The exit code stays 2. `play` changes the same way, and the top-level block goes away in favour of `allUsage()`. A test should check that a bad `edit` argument prints exactly what `velmora help edit` prints, including `--knob-mode`.